Today the denoiser has to be told the noise level. The command line falls back to a fixed 20 when --sigma is not given, and in the Denoise dialog the user guesses with the slider. Neither looks at how noisy the image actually is. I want the level estimated from the image itself. `--sigma auto` should become the default, and the level it picks should be reported on stderr unless -q is given. The dialog should show the estimate and offer a way to apply it. Large images must be estimated without blowing up memory.

The image layer can already tell which denoise path a QImage takes through denoisePathOf. It builds gray or color planes with grayPlaneOf and colorPlaneOf, and imageDenoiseBytes sizes a run. There is also a noise estimator, estimateNoiseLevel, that works on a plane. Nothing connects that estimator to a whole QImage, so I am adding estimateImageNoise next to imageDenoiseBytes. It returns an optional<float>. It is empty for an Unsupported format or a null image, when every band comes back empty, and when a std::bad_alloc is caught. Callers then fall back: the CLI uses 20 and the dialog disables its button.

Building a full float plane, or worse a Vec3 plane, of a huge image just to measure it would cost more than the image. So I measure in bands of rows instead. Each band holds about 1<<20 pixels, so its height is clamped between 16 rows and the image height. I take at most eight bands, spaced evenly from the top to the bottom, copy each with image.copy, and keep the median of their estimates using nth_element. The median shrugs off a band that is mostly flat sky or strong texture, and it keeps the whole height in play. When a band would cover the full height I use the image as it is, with no copy. One thing to check is whether a width of more than a million pixels makes the 16-row floor too much; I accept that.

Callers follow: the dialog shows the estimate, the CLI's auto default maps it through noiseLevelFor, and the header documents the banding. Tests should check three things. A synthetic gray ramp with σ=12 noise should report "noise level 12 (estimated)". With -q nothing should be printed. A flat image should fall back to 20 and print the explanatory message.